When a DebugConsole is destroyed while wide-stream text is still pending, and the console is set to forward output over the network, that last text must still reach the network target. Today this shutdown path has no coverage, so final messages could silently go missing without anyone noticing.

The existing flush test only proves that pending narrow and wide text ends up in the local output once the console goes out of scope. Nothing checks the network sink. A console configured with a switch like -DEBUG_CONSOLE:5000:devbox should send its last buffered wide text to the resolved address on destruction. Whether the destructor actually pushes to the network as well as to local output still needs a look. If it doesn't, that shutdown flush needs fixing alongside the test.

The new test maps "DEVBOX" to a fake address and passes the lowercase "devbox" in the switch, so it also covers case-insensitive host lookup. It asserts that something was sent, guarding with ASSERT before it touches back(). Then it pins that the last send carries exactly "last words" and goes to the mapped address. While I'm here, I'm replacing the awkward EXPECT_EQ(... != npos, true) checks with EXPECT_NE so failures print useful values.